Files opened by the engine will no longer run the triggers they carry. The test for refused order-history moves puts a trigger into backup.dba to stand in for a read-only file or a full disk. Under the new default that trigger would stay silent and the test would check nothing. The test still needs to prove that a refused move is undone and retried on a later run.

RefusedMoveTest installs a trigger through raw sqlite, taken from each RefusalCase. It then runs the upgrade twice with the refusal in place, checking that every order stays once in backup.dba, before letting a run that may write move them. The connection setup now applies the open settings instead of only switching off defensive mode. From the comments on those settings, the engine never runs a file's triggers unless told to. So the test's trigger would simply not fire. The move would then succeed on the first refused run, and the test would either fail or no longer test refusal. A full disk is hard to produce in a test, so I keep the trigger and switch triggers on for this test only with engine::SetTriggersForTesting.

I wrap the switch in a small RAII guard. It keeps the value that call returns and restores it on scope exit. That way a failing assertion cannot leave triggers on for later tests. The guard covers the whole run loop rather than one open, because each ConnectDatabase call probably opens the file again. The transaction test needs the same flag around its Database::Open. The comment above the cases should also say that the engine otherwise runs no trigger.